Loading a recovery snapshot replaces the current reader before we know whether the snapshot fits. Today the host builds a fresh reader itself, and only then is the store opened and the state restored. If the snapshot is damaged or was made from a different store, the user's current scan is already gone. Loading should check everything first: open the store, compare it, restore the state. Only then should it replace the current reader, and a refused snapshot should leave the session untouched.

ReaderHost::Create asserts that it runs on the owner thread. It remembers the previous spill path, calls Delete, removes the old spill directory if it lay elsewhere, and then constructs the reader itself: a Pst32Class when FileType() is 1, otherwise a PstClass. After that it wires in the busy flag, the prompter and the progress window. So the only way to get a reader is to throw away the current one first. Restore then opens the spill file at m_spillPath and restores the state into a reader that is already installed. That ordering is exactly what snapshot loading cannot afford.

I'll move the type choice into a static MakeReader so the snapshot code can build a detached reader of the right class. That code can open the store on the reader, sharing the current reader's open file when the store is locked. It can then check the store, call RestoreState, and refuse the load without touching the host. I'll add Adopt, which does everything Create did except construction, and Create becomes MakeReader plus Adopt, so existing callers keep their behaviour.

The adopted reader already holds its restored entries in memory but has no spill file, because the old one belongs to the reader being replaced. So I need CreateSpillFile on the host. It returns 0 with no reader and 1 when the spill path is empty. Otherwise it opens the path with CreateTruncate and returns WriteSpillFile's result.

Tests should cover three things. A hostile snapshot, or one from another store, must leave the host's existing reader in place. A successful load must write the spill file at the host's spill path. The path stored inside the snapshot must never be written.